Tests that need an API address where nothing is listening each hard-code their own loopback port, and they do not all use the same one. If something happens to listen on one of those ports, such a test could be swayed by it. Every such test should point at one shared address that is known to be closed.

In this test, the add-product sheet gets a PosApi built on a literal loopback address with port 1. The test only checks how the unit box picks its default, so the API should never reach anything. Other tests hard-code port 9 instead. Because each test carries its own literal, nothing ensures that the port is closed, and any of them could quietly drift. The app-shell Root helper is moving to a shared closedServerUrl() from closed_port.h. I am using the same helper here, so every test that needs a dead endpoint depends on one definition.

I considered spinning up a FakePosServer for this test. That is more than it needs, because nothing is sent. The only change in this file is the include and the constructor argument. The existing assertions on currentText and unit() stay as they are, and they are still what pins down the behaviour.